The calculator and the plane-kinematics panel both store their choice on the same procedure bar in one shared slot. Choosing a kinematics law in workspace 6 therefore overwrites the calculator's chosen procedure group. When the user returns to the calculator, their earlier choice is gone. The kinematics law should be stored separately so that each workspace keeps its own selection across visits. The bar tests should confirm that the calculator's group survives kinematics use.

Today BarUpperKinematics writes the chosen law (kFirstLaw - 1 + n, so 11 to 13) straight into shell::Shared().ProcedureGroup. The kinematics module then reads that same field back in EnterFrom, cmdCalcxva_Click and cmdGraph_Click to decide which boxes and commands apply. Because ProcedureGroup is also where the calculator's upper-row choice lives, any visit to the kinematics workspace clobbers it. That is the root cause: two unrelated meanings share one field.

I'll give the law its own shared field, KinemLaw, which starts at 0 like the other defaults. Every kinematics reader and the bar's kinematics path will use it. I prefer this to saving and restoring ProcedureGroup around workspace switches, which would be fragile and easy to miss on some path. The separate field mirrors how the rectilinear module already appears to keep RectProcedureCode in its own state. The bar drawing for laws should probably take the law as a parameter, so a return visit can redraw the highlight from KinemLaw rather than from the calculator's group.

In this bar test I'll capture ProcedureGroup before ShowWorkspace(5). The law assertions will move to KinemLaw: 11 on entry, 10 + cell for each cell, and 13 after cells 4 and 5, which hold no law. The test will also check that ProcedureCode is unchanged after the lower-row click. It should further pin down that ProcedureGroup still equals its captured value, so the calculator's choice stays its own. The other kinematics tests' fixture helpers and header comments need the same rename.